When a mark is dropped at the boat, the waypoint tables in memory show it at once. What a kill leaves behind, though, is whatever the NVRAM files hold, and no test checks that the mark actually reached them. I want it pinned down that once the mark call returns, the stored files already hold the new waypoint and its group link exactly as the tables do. A mark should never be in memory only and be lost on a power cut.

The marks tests already check the in-memory state. They check the waypoint's status, its capped depth, and that it survives a garbage-collection scan of the root group. None of them reads back what was persisted. The claim I care about is about crash state: after T_NAV_vHandleMark returns, a kill must find the mark on flash. So the test has to rebuild the waypoint table from the files. T_NAV_NVRAM_vScan from t_nav_nvram_flash.h fills a caller-supplied WAYPOINT array, and I pass nullptr for the outputs I don't need.

The comparison is done slot by slot. For every live slot in T_NAV_pGetWaypoint, the file copy must match byte for byte. I skip FREE and TEMPORARY slots, because temporaries are probably never meant to be written. Comparing the whole struct rather than chosen fields catches a stale name, depth or link just as well as a missing record.

The scratch table is large, so I make it static and zero it before the scan. A vacuous pass is a real risk: if the loop skipped everything, the test would pass with nothing checked. So I also count the compared slots and require at least three. Those are the mark itself plus the default group's header and body, which the mark links into. If the test fails, the fix is probably to make the mark path flush synchronously rather than defer the write.